Several source and test files no longer match the project's formatter style. Some lines run past the column limit, a trailing comment in a struct is out of alignment with its neighbours, and using-declarations are out of the formatter's sort order. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise, and any format check fails. The files should be brought into the formatter's output exactly, with no change in behaviour, so that formatting a file again leaves it untouched.

In this test helper header, several statements each have a line that runs past the column limit. These include the one-line `if` that throws from `run`, the signature of `KeyPair::sign` with its long default trusted comment, the guarded `archive_write_data` call in `make_package`, and the range-for in `folder_names`. The comment after `link` in `TarEntry` also sits one column off from the comment on `hardlink` below it. Nothing is wrong at run time. The problem is that the formatter disagrees with the file, so whoever next touches it gets unrelated reflows in their change.

I want the text to be exactly what the formatter produces. Then a later format run is a no-op and a format check can be enforced. I could raise the column limit in the config, but that would hide the drift instead of fixing it, and it would loosen the style for everyone. Hand-wrapping in my own style would also drift again. So I accept the formatter's choices. In `sign` it breaks after the opening parenthesis because the default string literal cannot be split. The wrapped `if` and `for` bodies move onto their own indented lines without braces. None of this changes tokens, only whitespace, so the function signatures and default arguments stay identical.

The same pass has to cover the other files that drift. In the archive tests, the using-declarations get reordered so that `FaultFs` comes before `names_in`, long `EXPECT_EQ` and `move_into_place` calls get wrapped, and the `cases[]` table gets repacked. The long-names test needs its lambda-built strings rewrapped. The real filesystem source needs its one-line helpers and long `open`/`pread` calls split. For checking, there is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.